The monitor strip tests that scroll the mouse wheel over a fader send the wheel event to the frame widget at the fader's centre, but the pointer never actually arrives there first. A real user always rests the pointer on a control before scrolling it. The tests should follow that order, so that they still pass and stay meaningful if wheel handling depends on where the pointer rests.

Two tests drive faders with a QWheelEvent sent to Widget() at the fader's view centre. MixStrips_ButtonZeroSwitches... sends one step up over pMixFader0, and LevelFader_WritesTheGainItShows sends three steps down over the level fader. Neither test sends a mouse move first, so the frame has no record of the pointer being over the control when the wheel arrives. If the frame routes wheel steps to the control under the last known pointer position, those steps could go nowhere, or to the wrong view. In any case the sequence does not match real use.

I'll put a small fixture helper, RestPointerAt, beside Widget(). It sends a QMouseEvent MouseMove with no buttons at the given frame point, mapped to global coordinates the same way the wheel events are. Both tests call it with the same centre point just before they scroll. A helper is better than repeating the mouse event in each test. The wheel events, their deltas and the checks on the written gain stay as they are. The tests should still show the value changing only after the pointer rests on the fader.